The communication object reports the protocol it is speaking as a bare int: -2 when unconnected, -1 for the demo protocol, 1 for the real programmer. Every caller and every test compares against these magic numbers, and the only key to them is a comment on the declaration. A reader of a check like `GetProtocol() == -1` has to go and look that comment up. We want the protocol state to have names that say what they mean at the call site, and the compiler should reject comparisons against arbitrary integers. The three states keep their meanings.

Today clQKBufComm::GetProtocol returns int. The meaning of the values lives only in the comment "-1 demo, 1 the real protocol, -2 unconnected", repeated on the override in the comm class, and clQKComm stores the state in an int member m_iProtocol that starts at -2. Callers branch on the raw numbers. clQKHugeBuffer::IsWriteThrough tests for not -1, clSpcBaseDlg::ReachesProgrammer tests for -1, and clSpcAllDlg::Erase tests for 1. The facade simulation tests assert 1 after a good connect and -2 after a blank-check, verify or line failure has disconnected.

The cause is simply that nothing in the type carries the meaning. A typo like 2 instead of -2 would compile. The values also overlap with other ints, such as the port config's m_lProtocol, so nothing keeps the two apart.

I'll add a scoped enum with none, demo and real next to clQKBufComm and make GetProtocol return it. I'll keep the numeric values at -2, -1 and 1, because the port records carry those same numbers. That way any place that converts between the stored config value and the runtime state can do so by an explicit cast without changing meaning. I'll give it int as the underlying type. A scoped enum is better than plain named constants because it refuses implicit comparison with int. Then every stale `== 1` fails to compile instead of silently working, and that is how I find all the sites.

One edge: m_lProtocol in QK_PORT_CFG stays an int. The tests still check `GetPortConfig().m_lProtocol` and `SearchConnect` results against -1, and that is correct, since those are port records, not the runtime state. I must not convert those by accident. Inside clQKComm, any code that copies the config's protocol into the member or back will need an explicit cast, and I should check each such spot so the demo and real mapping stays the same.

Everything that touches the interface has to follow. That means the clQKComm declaration and its definition, with the member renamed to m_Protocol, plus the fake comm in the buffer tests (its field becomes the enum, defaulting to real) and the three production call sites. The Qt tests, the dump-window benchmark and the gtest fixtures all compare GetProtocol against literals. In this test file, every assert of 1 becomes real and every -2 becomes none. QCOMPARE and EXPECT_EQ need the enum to be printable or at least comparable. gtest falls back to printing the bytes, and QCOMPARE compares enums fine, so that should build, but I'll check it does.

No behaviour should change, so the existing tests are the spec: after a good connect or search the facade reports real, after a user stop it stays real (or demo in demo mode), after a blank-check, verify or quiet-line failure it reports none, and the next sequence reconnects to real. Having every one of those asserts spelled with the enum pins the mapping down. If the refactor shuffled the states, these checks would fail.